On a Linux desktop the player cannot be controlled from outside its window. Media keys, the desktop's media applets and tools like playerctl do not see it, and nothing tells the user which track has started while the window is in the background. I want the player to appear as a standard MPRIS media player. It should answer play, pause, next, stop, seek, volume and raise requests, and report status, metadata and the artist picture. It should also show a desktop notification naming each new track while the window is not active, which users can switch off. Without a session bus it must keep playing quietly.

Right now the main window is the only thing that drives and shows the player. The audio player reports through single TNotifyEvent handlers that the window owns, so nothing else can listen. The tests force an offscreen platform and default to the fake sink. Before anything outside the window can follow playback, the player needs a second channel. I am giving it an OnChange event list of TAudioPlayerChange values: track, state, volume and seek. Each value is raised after the window's own event for the same change. Position ticks are left out so the bus does not get flooded. A desktop integration object built in RunPlayer subscribes to that list.

I want the integration object to take the QDBusConnection as a parameter rather than reach for the session bus itself. That lets tests hand it a connection to a private dbus-daemon, so they never touch the user's session. For the same reason, TestEnvironment::PrepareProcess unsets DBUS_SESSION_BUS_ADDRESS. It also takes the form, the player controls panel, the artist image wrapper and a raise callback. Commands should go through the window's own controls where they can. Setting Volume moves the slider, so the value is stored the same way a drag stores it. PlayPause from a stop should start the list in view, as the button does. The artist picture comes from the image wrapper, which now keeps the current picture and emits PictureChanged. The integration writes it to a file and publishes that file as mpris:artUrl. The main window needs an ArtistImage() accessor for this.

These tests pin down several details. The Identity is "Marvane Player" and the service is org.mpris.MediaPlayer2.marvane. With no track, the trackid is the NoTrack path; otherwise it is /org/marvane/Player/Track/N. mpris:length is given in microseconds. SetPosition with a trackid that is not the current track must do nothing. Seek moves by a relative offset. The Position property reports microseconds. Raise calls the callback exactly once. The PlayerctlDrivesThePlayerAndFollowsItsChanges test runs real playerctl, including --follow, to check that PropertiesChanged is emitted in order: first Stopped, then Playing, then Paused. That test starts dbus-daemon and playerctl through TChildProcess.

Notifications need care. They go to org.freedesktop.Notifications, and in the test a QDBusVirtualObject stands in for the server and records every Notify call. The rules are as follows. No notice is sent while the window is active. There is one notice per track, even though a track both connects and starts. If the picture arrives after the first notice, a second notice replaces the first through ReplacesID. The next track's notice replaces the previous one's ID, so notices never pile up. The body is the artist, HTML-escaped, and the summary is the title. A new TrackNotificationsFlag setting, on by default, turns all of this off. The desktop file name "marvane-player" helps the desktop match notices and applets to the app.

Some edge cases need handling. Earlier tests leave a cached settings singleton behind, so the fixture destroys it; otherwise the last open tab would decide what Play starts. Pausing while a track is still connecting is avoided by waiting for the playing state first. When there is no bus at all, IsMediaPlayerRegistered must be false and playback must carry on; the test for this uses a connection named "no bus". In RunPlayer the integration has to be created before the window lets go of the player, so that it is destroyed first.

In the player's own tests, I check the order of OnChange events across a full sequence: play, pause, seek, volume, mute, resume and stop. The list should be track, state, seek, volume, volume, state, state. The first change has to come after the window's start event. Once the handler is removed, nothing more should arrive.